The result sheets for the lot-size models echo the figures the user entered (annual demand, fixed order cost, unit price, holding rate, backorder rate, outside-storage rate, storage capacity) next to the computed results. Today those echoed inputs are produced exactly like computed figures, so nothing downstream can tell a typed-in parameter from a derived one. I want every echoed user input on these sheets marked as an input value, with computed or adjusted quantities left as they are. The visible text and number formats should stay unchanged.

Every sheet builder here (Sheet56Inputs, SheetModel4, SheetModel5, SheetModel6, plus the sibling builders for models 1–3 and 7–12) writes its rows through the same formatting helper, `Value(format, number)`. That helper is used both for the parameters the user typed in, such as `s.OptDemand`, `s.OptFixCost`, `s.OptPrice`, `s.OptHoldRate`, `s.OptBackorderRate`, `s.OptOutsideRate` and `s.OptCapacity`, and for results like `s.Model2CapCost` or `s.Model2CapOrders`. Because the call is the same, the resulting cell or print entry carries no information about where the number came from.

The cause is simply that only one formatting entry point exists. I plan to use a second helper, `Typed`, with the same signature. It takes the same printf-style format string and the same double, so each call site changes only its function name. It then tags the value as user input. Keeping the format string identical (for example "%12.2m", "%12.0f", "%15.2n") means the printed text should come out the same. I still need to check that `Typed` yields something the `line` lambdas and `rows.append` accept exactly as they accept `Value` today, since those lambdas push the value into string lists.

Another approach would be a flag on `Writer::line` or on the row lambdas. That would change every caller's signature, including the many result lines that would never set it. The per-value helper keeps the decision at the one place that knows which kind of figure it is, and it leaves result lines untouched.

The hard part is deciding which values really are inputs. In SheetModel6 the capacity line uses a local `C`, not `s.OptCapacity`, and the same happens in SheetModel8 and SheetModel11. `C` is probably a derived or adjusted capacity, so I leave it as `Value`. Marking it would claim the user typed a number they may not have typed. In SheetModel5, by contrast, the capacity comes straight from `s.OptCapacity` and does count as an input. The discount models print `price.price` from `DiscountPriceLine(s)`. That one is debatable, but it sits in the input block in the place where the plain unit price goes, so I treat it as an input. In the Model 2 optimum block, the quantity "mit Kapazitätsbeschränkung" is `s.OptCapacity` itself, so that is an input echo too, while the cost and order count next to it stay computed.

The same substitution has to happen in every sheet file, not only this one. That covers the shared helpers SheetBasicInputs, Sheet79Head and Model12InputLines, so that no model keeps an unmarked input. After the sweep I should grep for any remaining `Value(` whose argument is an `s.Opt…` input field and confirm that each one is deliberate.

A test should build each model's sheets from a known `OptBestState` and check two things. First, the label and value strings in `printList1` and the written cells are unchanged character for character. Second, the rows fed from user parameters are reported as inputs while rows fed from `C`, totals and other results are not. A specific case worth pinning is Model 6 or Model 11 with a binding capacity: the stated capacity there must not be marked as typed.